The database engine keeps its own private set of error-number constants with loose names like "locked", "syntax" and "no such table". The VB runtime side of the project already has a table of error numbers, so the same numbers now live in two places under different names. This invites drift: a caller comparing a caught error's number against the runtime's constant could disagree with what the engine raised. The engine should raise and describe errors using the runtime's single set of error numbers. Numbers, messages and behaviour must not change.

Right now this file turns SQLite result codes and messages into engine errors through `RaiseEngineError` and `RaiseCheckFailure`. It also raises engine errors directly from `Statement::Run`, `Connection::CheckOpen`, `Prepare`, `BeforeWrite` and `Commit`. Every call uses an unqualified engine-local constant: `kErrLocked`, `kErrUnrecognizedFormat`, `kErrFileNotFound`, `kErrNullInKey`, `kErrNoSuchTable`, `kErrSyntax`, `kErrZeroLength`, `kErrInvalidStatement` and so on. The message builder `EngineMessage` switches on the same local names, and so do the catalog, workspace and recordset code.

The engine and the runtime each carry their own list of Access/DAO error numbers. That is the problem. I want one source of truth, and the runtime's `vb` namespace is the natural place for it, since that is the surface callers see. The engine should therefore use `vb::` constants everywhere. I'll adopt the runtime's more descriptive names where they differ: `vb::kErrRecordLocked`, `vb::kErrUnrecognizedDatabase`, `vb::kErrDatabaseFileNotFound`, `vb::kErrNullInPrimaryKey`, `vb::kErrInputTableNotFound`, `vb::kErrQuerySyntax`, `vb::kErrZeroLengthString`, `vb::kErrNumericFieldOverflow`, `vb::kErrInvalidSqlStatement` and `vb::kErrNotValidPassword`. I'll need to confirm that each of these exists in the runtime's table. Each one must have the same value as the local constant it replaces. If a value differed, the rename would quietly change what callers see.

One option is to keep the engine names and alias them to the `vb` ones. I don't want that, because it keeps two vocabularies alive and leaves room for a future edit to diverge. The other option is a `using namespace vb` in the engine. That would avoid qualifying every site, but it drags the whole runtime namespace into engine code, where names like `Variant` already appear qualified. Writing out `vb::` explicitly at each raise site is noisier, but it makes the origin of every number obvious.

The control flow must stay exactly as it is. `RaiseEngineError` has no `break` between cases. It relies on `RaiseEngine` never returning, so the mapping stays correct only if I change the constant names and nothing else. The same holds for the ordered checks under `SQLITE_ERROR`: first "no such table: ", then "no such column: " mapping to too-few-parameters with "1", then "syntax error". The check-constraint rule parsing by "size", "zerolength" and "range" must also keep passing the text after the colon as the subject for the zero-length case.

Several places elsewhere depend on identity, not just on the value. `CheckFormat` rethrows when `error.Number()` equals the locked constant, and `BeforeWrite`'s injected lock raises that same constant. Both sides have to move to `vb::kErrRecordLocked` together. Otherwise the retry path would be mapped to unrecognized-database instead. Likewise, every `case` label in `EngineMessage` must switch to the matching `vb::` name, or a message could fall through to a default. Once the rename is done, the old local definitions should be deleted so nothing can keep using them. Any remaining reference will then fail to compile, which is the check I want.

Tests should pin down numbers and messages, not names. A busy or locked SQLite error should yield the same number that `vb::kErrRecordLocked` holds. A corrupt file or a non-database file should yield unrecognized-database with the path as subject. Missing files should give the "Could not find file" text. A unique violation should give duplicate-key, a not-null violation null-in-primary-key, and "no such table" the input-table message. Binding too many or too few parameters should give invalid-operation or "Expected N". An injected lock during format checking should still propagate as a lock rather than being rewritten.